The renderHeaviestVoice benchmark file carries its own main with temporary-home setup, JUCE initialisation and cleanup. Benchmark sources should hold only benchmarks, with startup and teardown living in one shared place, so further benchmark files can be added without copying that boilerplate.

Today this file's main does several things. It calls useTemporaryHome and opens a ScopedJuceInitialiser_GUI. It initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments fires, and otherwise runs the benchmarks. It calls Shutdown inside the JUCE scope, then removes the home directory and ignores any error. The TestHome.h, juce_events and filesystem includes exist only to support that main. I want this file reduced to EngineFixture.h, the benchmark header and the benchmark itself.

The entry point moves to a single shared source that the build links into benchmark targets. The stock benchmark_main is not an option, because it would skip the JUCE initialiser and the temporary home. The build configuration has to change too, otherwise the link fails with no main. The shared main must keep the same order: JUCE torn down before the home is deleted, and a non-zero exit on unknown flags. A check should confirm the target still builds, runs renderHeaviestVoice, rejects a bogus flag, and leaves no temporary home behind.